The input/output page of the main window hardcodes its built-in English captions: the output-directory group, its two radio buttons, the Browse button, the three after-encoding check boxes and the "Input files" label. The same texts also live in the text catalogue, which the language files and the rest of the window use, so each caption is written twice and the two copies can drift apart. Each control on this page should take its built-in caption from the one catalogue entry for its object name. The texts on screen should stay the same as they are now.

Today createOutputPanel and createInOutPage pass a literal caption to every helper call. makeGroup gets "Output directory", makeRadio gets "Output directory = Input directory" and "Use below :", createCaptionButton gets "Browse...", makeCheck gets the three delete/remove/overwrite texts, and makeLabel gets "Input files :". The object names, gbOutDir, rbOutIn, rbUseBelow, btnBrowseOutDir, chDeleteInput, chRemoveFromList, chOverwrite and lblInputFiles, are already the keys the language files and settings use. So the caption is effectively known twice: once here and once wherever the built-in texts are catalogued.

The helper header is getting name-only forms: makeLabel and makeGroup gain overloads, while makeCheck and makeRadio lose their text parameter. All four look up BuiltInCaption(name). The three-argument makeLabel and makeGroup stay for texts that are never translated, such as the "LAME.EXE" group on the options page. I'll switch this page to the name-only forms and drop every literal. createCaptionButton also has to accept just a name, since the options page calls it that way for btnBrowseLameExe. I still need to check that it resolves the caption the same way.

An alternative the code suggests is to leave the literals as fallbacks and only overwrite them when a language loads. I don't want that, because it keeps the duplication, and duplication is the whole problem. The edge case is a name that is missing from the catalogue. The control would then come up blank or with whatever BuiltInCaption returns for an unknown key, and I still need to look at what that is. So every name on this page needs a catalogue entry whose text matches the old literal exactly, including the spaced colons in "Use below :" and "Input files :". The layout logic stays as it is: the radio buttons are kept non-exclusive, chRemoveFromList is checked by default, and the grid placement does not change.

A test should build the in/out page and compare each named control's text with the caption it showed before, looking them up by object name. The catalogue check is for rbOutIn, rbUseBelow, gbOutDir, btnBrowseOutDir, the three check boxes and lblInputFiles. It should also assert that chRemoveFromList starts checked and that both radio buttons can be unchecked at the same time. That way, moving the texts into the catalogue cannot quietly change either the behaviour or the wording.